When `fpcli replay` plays a step the printer never answers, such as opening the drawer, it reports plain "ok", just like a step whose status came back clean. Nothing was confirmed, so the report overstates what happened, both on stdout and in the JUnit file.

Such steps should read "ok, unverified". In JUnit they should stay passed but carry a visible mark that they were not verified.

Separately, a missing .opr or generator file is reported only as "cannot read PATH". It should say why, that the file does not exist, so a mistyped path is obvious.

Today replay judges each step by the status the printer sends back. A drawer step (`$d`) sends nothing back, so it falls through to the same "ok (N ms)" line that Zegar or Status get after a real answer. Someone reading the output or the JUnit report cannot tell a confirmed step from one that was only sent. That matters most in the mixed files, where Szuflada sits next to a step that does get an answer. The same plain "ok" appears in both runs of a `--repeat` and inside list items, so every place that prints a step shows the problem.

I don't want to turn these steps into failures. The drawer never answers by design, and exit code 1 on every file that opens it would make replay useless for those files. Reporting them as skipped would also be wrong, because the frame really went out and the simulator journal counts it. So the step stays passed and gains a qualifier. On stdout it becomes "ok, unverified (N ms)", which follows the existing "ok, no complete frame to send" form.

In JUnit the testcase keeps having no `failure` child. It gains a `properties` entry named "verified" with value "false", plus a `system-out` text beginning "unverified: ". CI viewers that ignore properties still show the text, and tools that read properties get a field they can match on.

Some edge cases need care. A step with no complete frame sends nothing, so it keeps its own wording and is not also called unverified. A refused step is judged exactly as before: "refused 1022 Nierozpoznany rozkaz" with a failure. A run that has a refusal still exits 1, and a run of only accepted and unverified steps still exits 0, over TCP and over the pty alike. Under `--repeat 2`, each round prints its own unverified line. In a list, the item's step line gets the same qualifier, and the order of items and receipt lines stays as it is.

For missing files, the replay message should add the reason after the path, reusing the Polish "plik nie istnieje" text. The generator case inside a list becomes "cannot read PATH: plik nie istnieje". A missing .opr on the command line should produce a message containing "missing.opr: plik nie istnieje" and still exit 2. I keep "cannot read" for a broken .lpr, since that file exists and fails for another reason. The operations-file parse failure keeps its own message. A generator that cannot run still ends the list and still writes the JUnit report.

The tests should pin down each of these. The exact stdout regexes should cover the mixed file, the pty run with repeat, and the status-judged file. The list-order fragments should include the unverified step. The JUnit case for the drawer step needs three checks: no failure, verified=false, and system-out starting with "unverified: ". The exact message for the missing generator and the substring for the missing .opr also need checks. The replay case in the outcome tests expects the same "ok, unverified" on its Szuflada step, so the wording has to match there too.